The file-scope colour constants in the image-generation sources (the panel and gold-line colours here, plus gems, fruit and UI-skin colours elsewhere) are named like ordinary functions or types: Panel, GoldLine, Gold, Cream, Leaf, and so on. The shared circle constant, used as Pi, looks the same way. This does not match the project's naming convention for constants, which uses a k prefix. It also makes a constant hard to tell apart from a function or type when reading drawing code. All such constants should follow that convention. The rendered output must not change.

This file defines two file-level colours, Panel and GoldLine. They are built with Hex; Panel is used in MainFrame, and GoldLine in MainFrame and StartupPicture. They feed AddStop with Lighter and Darker for the left panel gradient, and they go into SetColour at several alphas for the gold outlines, the status separators and the board frame. LoadingAnimation uses the shared Pi constant to place the twelve spinner dots and to close each dot's cairo_arc. None of these names says that it is a constant. At a call site, something like SetColour(cr, GoldLine, 0.9) reads the same as a call that passes a function or a type.

The problem is naming only. The project's convention gives constants a k prefix, and these drawing files predate it or were written without it. I rename Panel to kPanel and GoldLine to kGoldLine. I also switch the Pi uses to kPi. That means the shared header that defines the constant has to be renamed in the same step, or this file will no longer compile. I still need to check that header and confirm nothing else still refers to the old Pi.

I considered keeping the old names as aliases next to the new ones, or wrapping the colours in a namespace. Aliases would leave two spellings in circulation and undo the point of the change. A namespace would add qualification noise to every SetColour call without improving clarity over the prefix. A plain mechanical rename is the smallest change and keeps the values byte-for-byte identical.

Several sibling files in the same generator get the same treatment. The gem drawing code renames LightX/LightY, CutColours and Gold. The UI-skin code renames PanelMatte, Cream and Gold. The fruit code renames Leaf and Stem. They all move from Pi to kPi as well. There are two separate file-local Gold constants with different values (0xE8B830 and 0xE0B450). They probably sit in anonymous namespaces, so renaming both to kGold keeps them separate, but I should confirm neither file sees the other's constant. I also need to search for any remaining bare uses of the old names, including in comments, and any references to display::kStatusInsetTop, which already follows the convention and stays as it is.

The edge case to watch is a local variable or parameter that shares a name with one of the old constants. A blind search-and-replace could rename the wrong thing, or leave a local shadowing a global. In this file, LoadingAnimation's locals include i, a, behind, fade, r, x, y and col, so there is no clash. I should also make sure no macro or system header defines kPi differently.

Because the change is purely cosmetic, the right check is that the generated images do not change. Regenerating the main frame, startup picture, loading-animation frames, gems, fruit and skin images and comparing them pixel for pixel against the current output should show no difference. A clean build shows that no old name is left behind.